Files whose names are not valid UTF-8 cannot be opened or saved. A folder unpacked from an archive made on Windows often has a name in GBK bytes (such as 中文), and every file under it fails. Reading a whole file, reading it in pieces, checking that it is readable, and saving over it all go through a QString path. Qt cannot turn that path back into the name on disk. These operations should work on such names as they do on ordinary ones. They should refuse the same non-regular files, and a save should still replace the file completely or leave it untouched.

Today every entry point in this file builds a QFile from the QString path. readWholeFile, readFileInPieces and checkReadable first ask refusal(path) to turn away FIFOs and devices, then open with QFile. writeWholeFile hands the path to QSaveFile. All of this depends on Qt's file-name encoding mapping the QString back to the bytes on disk. For a name made of GBK bytes in a UTF-8 locale, that round trip loses the bytes, so the open fails or reaches the wrong name. The bug is not in the reading logic. It is in how the file gets named.

On the read side I want one place that gets a QFile open. When qtNamesPath(path) says Qt can name the path, the present route stays: refusal, then setFileName and open. Otherwise I go through the byte helpers: pathBytes(path) gives the real name, and openRegularFile opens it and refuses non-regular files, returning an fd or an error. I then attach that fd to the QFile with AutoCloseHandle, so readAll, seek and the piece reader that takes a QIODevice all work unchanged. If QFile refuses the fd, I close it myself, because nothing else owns it yet. The three readers then shrink to a call to openForReading, which removes the repeated open-and-report code.

Writing is harder. QSaveFile only takes a QString, so for names Qt cannot express I have to copy its guarantees myself. I could write in place with open and O_TRUNC, but a failure halfway would leave a truncated file. So writeByBytes does what QSaveFile does. It creates a temporary file beside the target with O_EXCL and a random base-36 suffix, retrying on EEXIST for up to 100 attempts. It writes all the bytes, fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. The partial-write loop has to retry on EINTR and advance on short writes.

There are several edge cases. If the target exists, I stat it and copy its permission bits (mode & 07777) onto the new file with fchmod. Otherwise the new file gets 0666 minus the umask. A symlink must keep pointing at the same file, so I resolve it with realpath and write beside the file it names, so the rename does not replace the link. A directory is refused with EISDIR. I check W_OK first, so a read-only file is refused rather than silently replaced, since the rename would otherwise succeed through the folder's permissions. The folder is everything before the last '/', with qMax keeping "/" for a file at the root. I start from absolutePath(path) so that a relative name still has a folder.

The path byte helpers (qtNamesPath, pathBytes, absolutePath, openRegularFile, pathFromBytes) sit in pathbytes.h next to this file. Other code that serves files, such as the live preview's scheme, probably needs the same treatment, and its tests include that header too. I still need to check that openRegularFile refuses exactly what refusal refuses, so that both routes behave the same.

The tests should run every existing target kind twice: once in a folder with a UTF-8 name and once in a folder whose name is the GBK bytes. Regular files must read whole and in pieces in both, and FIFOs and devices must be refused in both. Test helpers must create files through raw open and write, and clean up with nftw, because QTemporaryDir cannot remove names that are not UTF-8. For writing, the tests should check that a save under a GBK folder replaces the contents, keeps the old mode, and writes through a symlink. They should also check that a failed save leaves no temporary file behind.